Renaming to Traditional or Simplified decides for a whole file name at once whether it is "already in the target script". A name that mixes scripts, or has Traditional characters but mainland wording, is therefore handled wrongly. Under "台湾正体及用词", 數據庫 設計.doc is never given Taiwan's 資料庫, and 算法.txt never becomes 演算法. When a Simplified word forces conversion, a word already in Taiwan's wording can be converted twice, turning 演算法 into 演演算法. Each word should be judged on its own, and every result should match what the opencc command produces.

Today OpenccConverter::convert looks at the whole text. It returns the text unchanged when it has no character unique to the source script and at least one unique to the target. It also returns it unchanged when it has no source-only character and the plain conversion (s2t or t2s) run over it changes nothing. Only after those checks does convertRuns apply the real converter to each CJK run. Because the decision is made per name, one word settles the fate of every other word in it.

That causes two failures. 數據庫 設計.doc contains Traditional-only characters and nothing Simplified-only, so it is returned whole and never receives Taiwan's 資料庫. 算法.txt is made of shared characters that plain s2t leaves alone, so it is also returned whole, even though s2twp would make it 演算法. In the other direction, one Simplified word pushes the entire name through s2twp, so a word like 演算法 that already carries Taiwan's vocabulary would be rewritten to 演演算法. The root cause is the granularity of the decision, so I will make it per run. The existing run splitter becomes a generic eachRun that takes a callback, and each word goes to its own per-word check.

The simpler per-word version of the old rule is not enough for "台湾正体及用词". Under that rule a word already in Traditional stays as it is, so 數據庫 would still not become 資料庫. A standard with its own vocabulary has to give its words even to Traditional text, but it must not give them twice. To tell whether a word already holds the vocabulary, the converter needs the way back. I will mark the standard with a vocabulary flag, and chinesePlan will pass its toSimplified config (tw2sp.json) to PhraseConverters::get as vocabularyBack when converting to Traditional. The converter then holds a Vocabulary made of that back converter and a plain one. Comparing the two on a word probably shows whether it is already in Taiwan's wording. The header comment on convert and on get has to describe this new behaviour.

Edge cases to cover: text with escaped bytes still comes back untouched, text without Chinese is untouched, and any exception still leaves the name as it is. Separators are spaces, digits, and ASCII punctuation such as hyphens and underscores, so 旅遊攻略-台南 now splits into two words. Its 台南 is shared characters that plain conversion changes, so it becomes 臺南 even under the plain standards.

The existing test namesInTheTargetScriptStay claims nothing in the target script is renamed, which is no longer true. It should instead compare against opencc's own answer for every renamed name. It should also bound how many names are renamed: at most 12 under s2twp.json and 1 otherwise, so a regression that rewrites everything still fails.

A new test should rename single files and check the exact results. Under standard 3, 几率 機率 機會率 概率.txt becomes 機率 機率 機會率 機率.txt, 算法 becomes 演算法, 數據庫 設計 becomes 資料庫 設計, 字幕文件_简体 becomes 字幕檔案_簡體, and 演算法 stays as it is. Under standard 0, only 几 becomes 幾, and 算法 and 數據庫 stay. Whenever a name changes, the test should confirm the result equals what opencc produces with that config.